The simulated server cannot work from a server directory whose path Windows' narrow APIs cannot name. That covers paths with characters outside the ANSI code page, such as "Jörg 😀 中文", and paths longer than MAX_PATH. With such a directory the server should still find its plugin, answer RCON, and write ArkApi/Logs/ArkApi.log inside that directory. The log file is the piece I am looking at here. Today it is opened only when the sinks are first handed out. If the path is bad, the failure shows up late and in the wrong place. A log path that cannot be opened should stop the server when it starts.

LogSinks keeps two plain flags, fileLog_ and consoleLog_, and EnableFile only sets fileLog_. The file sink is built later, the first time the sinks are handed out. At that point it is a spdlog basic_file_sink_mt on GetCurrentDir() + "/ArkApi/Logs/ArkApi.log". That sink takes a narrow filename. Whether it can open a non-ANSI or over-long path on Windows depends on how spdlog was built, and I probably cannot count on it. Opening it lazily also means that a path it cannot open throws during plugin loading, far from where logging was configured.

My fix is to build the sink inside EnableFile itself, using a FileLogSink of our own that opens the file in a way those paths survive. EnableFile keeps the shared_ptr in a fileSink_ member, which replaces the fileLog_ flag, and the hand-out code just pushes that sink. The sink is constructed before the mutex is taken, so file I/O does not happen under the lock. The "already handed out" check moves into a RefuseAfterHandOut helper so that Enable and EnableFile both use it and the logic_error text stays the same. One ordering consequence follows. Because construction now comes first, a late EnableFile opens the file before it throws the logic_error. I accept that.

FileLogSink itself still needs to be written. It has to open on a wide or u8 path on Windows, create the Logs directory the way basic_file_sink did, and throw on failure. GetCurrentDir also needs a look: it has to return something that carries the Unicode directory correctly. Server options already turn the arguments into paths through PathFromUtf8. The end-to-end test should cover two server directories, one with "Jörg 😀 中文" in the name and one past 260 characters. For each it should check that the plugin is found, that RCON answers, and that the log contains "Unloading plugin" after the server terminates.